When more sockets are ready at once than a single wait on the poll-based poller can report, it always reports the ones at the front of its list, and the rest can go unreported wait after wait. Every ready socket should be reported within a few waits, so that no connection starves behind others.

PollPoller::Wait calls SystemPoll and then scans fds_ from index 0, filling out until got reaches max. Each wait starts over at 0, so when more than max entries have revents set, the same front entries fill the output every time. The later ones, with higher indices, can go unserved for as long as the front ones stay busy. I'll keep a start position, next_, that persists across waits. The scan goes round from it modulo the size, and afterwards next_ moves forward by the number of entries examined. The next wait then starts just after the last entry looked at. If the whole list was scanned, next_ ends where it began, which is fine.

Sockets may be removed between waits, so next_ can end up past the end. I reset it to 0 when it is at or beyond the size. A positive n means fds_ is not empty, so the modulo is safe. A test should register more ready sockets than one wait takes, for example 300 against 128 per wait. It should check that all of them are seen within ceil(300/128)+1 waits.